CWinApp's profile readers for strings and binary blobs each repeat the same steps: open the section's key, ask for the value's size and type, reject a wrong type, then read it. The two copies have already drifted in how they size and trim their buffers, and any fix to one has to be remembered in the other. I want a single shared path for reading a typed profile value. GetProfileString and GetProfileBinary should behave exactly as they do now, including the defaults, the empty-blob case and reading long strings whole.

Today GetProfileString opens the key with openKey(profileKeyPath(section), false) and queries the entry for its type and size. It falls back to the default unless the type is REG_SZ. It then allocates a std::wstring of size / 2 + 1 characters, reads into it, and trims with wcslen. GetProfileBinary does the same open-and-query dance but checks REG_BINARY. It reads into a make_unique<BYTE[]> of at least one byte, releases that to the caller and reports the size returned by the second query. Apart from the type check and the buffer shape, the two bodies are the same code.

I'll pull the common part into a private const member that takes section, entry and the wanted type. It returns the raw bytes as std::optional<std::vector<BYTE>>, and nullopt covers every failure: missing key, missing entry, wrong type, or a failed read. Text needs special sizing. The registry reports 2 bytes per character, but the buffer holds wchar_t, which may be wider. So for REG_SZ I allocate (size / 2 + 1) * sizeof(wchar_t) bytes, which keeps the zero-filled terminator room the old code had. For other types the buffer is exactly size, and I shrink it to the byte count the read reports. I choose a byte vector over a templated or string-specific helper because it serves both callers without casts leaking into the helper's signature. The header gets the declaration next to profileKeyPath, and this file needs <optional>, <algorithm> for std::copy and <cwchar> for wcsnlen.

GetProfileString then becomes a reinterpretation of the bytes as wide characters. I trim with wcsnlen bounded by bytes->size() / sizeof(wchar_t) rather than plain wcslen, so the scan can never run past the vector even if a terminator were somehow missing. The fallback to defaultValue, or an empty string when it is null, stays the same.

GetProfileBinary keeps its ownership contract. It allocates with new BYTE[], which callers presumably free with delete[] as they would the released unique_ptr array. I still need to check the callers to confirm that. The allocation is still at least one byte when the value is empty, *bytes is 0 in that case, and TRUE is returned. The null-pointer guard and the zeroing of the out parameters before the lookup stay unchanged. One edge case: if the value grows between the size query and the read, the read fails and both functions fall back, just as before. If a string shrinks, the zero-filled buffer still gives wcsnlen a terminator.

Tests should pin down several cases:
- A string round-trip, including a long one, so the full-read behaviour is checked.
- A missing entry and a value of the wrong type, both returning the default, plus the null-default case returning an empty string.
- A binary round-trip with exact size and contents.
- An empty binary value returning TRUE with a non-null pointer and zero bytes.
- A string stored where binary is asked for, which must return FALSE.